Several SDL benchmark programs each repeat the same main-function boilerplate: installing the embedded fonts, starting an Xvfb server, exporting the display settings, then running Google Benchmark. Any fix has to be made in every copy, and the copies can drift apart. Each benchmark should start up through one shared path.

Right now this benchmark's main installs g_embeddedFonts through platform::FontLibrary, calls XvfbServer::start, and sets g_haveDisplay from whether a server came back. When one did, it sets DISPLAY and SDL_VIDEODRIVER=x11. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark mains hold the same sequence line for line, so the duplication is the whole problem.

I'll move that sequence into a shared helper in support, declared in a new XvfbBenchmarks header next to XvfbServer.h. It takes argc, argv and a reference to the file's own g_haveDisplay. Passing the flag in beats making it a shared global, because each translation unit keeps its own flag and its benchmarks already read it. The server has to stay alive inside the helper until the benchmarks finish, just as the local optional does today. The helper probably also needs to install the fonts. I still need to check that g_embeddedFonts is reachable from support and that the XvfbServer.h include is still needed in each file. The result to check for is that g_haveDisplay is false when Xvfb is missing, so benchmarks skip cleanly, and that the exit code stays 0.